The simulator cannot close the base calibration loop of a SAMC21 module today. A population can describe a reference source, but the simulated network never brings it to life. Nothing on its bus answers as that node, and no module input can be wired to it by name. In the same way, an analog input cannot measure one of the simulated analog outputs. Calibration runs and tests have no real reference to measure against. What is wanted is a network that hosts the population's reference source and lets inputs read both that source and analog outputs, so that calibration can be tested end to end.

Right now setPopulation copies the bus bit rates and the base id, then adds each module config. It ignores the population's refSource description. analogSource only looks in analogSources_, the outside sources connected by name, and those stay connected across population changes. complete() hands frames that did not come from a module to the modules on that bus and then calls the listener. Nothing there can act as a reference node, and the host has no way to report what an analog output currently puts out.

I'll give SimNetwork a unique_ptr<SimReferenceSource> owned by the population. It is reset on every setPopulation and created only when population.refSource.present is set. This keeps it apart from analogSources_, which outlive population changes. The source belongs to the population, so it has to be replaced when the population is. The name "refsource" resolves to it, but only after the connected sources are checked, so an outside source of that name still takes precedence. In complete(), frames not from a module are also offered to the reference source when its configured bus matches. If it produces an answer, I enqueue that answer on the same bus at atUs with origin Other, so it goes through normal arbitration and is not delivered instantly. I'll also add analogOutputLevel(bus, node, channel, level) to the ModuleHost interface. It finds the module and range-checks the channel against SimIo_ChannelCount for AnalogOut, returning false when there is no module or the channel is out of range. Otherwise it sets level to SimIo_OutputLevel and returns true.

The header needs the member, a forward declaration, a referenceSource() accessor and the override. The module side presumably parses wiring strings such as "ao:0:3:0", and I need to check that. Tests should cover the SDO exchange with the reference source on node 124 through the network, a SAMC21 base calibration against the wired source, and an output calibrated through an input wired to it.